The live-bar concurrency test is too loose to catch problems. It draws with a refresh rate of 1000 against a real clock, so it only checks that at least two drawings came out. That means an update that should have drawn could silently be skipped and the test would still pass. I want the test to prove that every update produces exactly one whole drawing, in order, with timing playing no part.

Right now the test builds the bar with `hNewProgressBar(out, style, 1000, ...)` on the default platform. How many drawings come out depends on how the wall clock lines up with the eight threads. The only assertion on the count is `EXPECT_GE(drawings, 2u)`, which guards almost nothing: a lost or merged drawing would go unnoticed. The check on how the output is shaped, whole drawings in order of progress, is fine. The count is the weak point.

To make the count exact, I'll pass a `FakePlatform` whose clock stands still, and give a refresh rate of -1. A negative rate should make every update draw, so the clock never matters. That is better than keeping a positive rate and stepping a fake clock, because with eight threads that approach would just bring the timing back. The expected output is then one drawing for creation plus one per update. Each of the eight threads sends kPerThread updates, which sums to kTotal, so I assert `drawings == kTotal + 1`.

I still need to check two things. First, that a negative rate really means "always draw" in the bar's gate. Second, that this overload of `hNewProgressBar` accepts a platform argument. The comment above the test has to say why the rate is negative, and the final `updateProgress` check on the ending stays as it is.